The preferences dialog and the transmission-line dialog quietly change values. They fill their boxes with rounded text, so pressing OK without editing anything writes back a rounded frequency, Zn, scan range or line length. The preferences dialog also accepts a frequency or Zn that the main window's own boxes would refuse, and a scan range that starts at or below 0 or does not run upwards. In the line dialog, a new velocity factor entered together with a new length does not reach the length's electrical length. Unchanged values should survive OK exactly, and bad entries should be refused with a message.

Right now `PrefMenuClick` fills every box but the steps box with `FormatValue` at 3 or 4 digits, and `ApplyPreferences` parses those boxes straight back into `Net`. A user who only ticks a checkbox therefore has the scan start, scan stop, marks, working frequency, Zn and Q silently rounded. `TB1Click` has the same problem with `LenEdit` and `fEdit`. Every calculation reads the frequency back from `FreqText`, so the rounding spreads into every result. The fix is to fill the boxes with `FormatExact`, which shows every digit the value needs. I am switching only the boxes whose contents get parsed back. The scan-range refusal message and the marker label are display-only, so they keep `FormatValue`.

`ApplyPreferences` currently assigns `ScanStart` and `ScanStop` unchecked, calls `SetFrequency` with whatever was typed, and calls `SetZn` with no check at all. `FreqButtonClick` and `ZnButtonClick` are stricter. I am moving `ProperFrequency` out of that file's anonymous namespace into a shared header next to a `ProperZn`, so both paths refuse the same values. The refusal goes through small members, `RefuseFrequency` and `RefuseZn`. They show the message and return a fallback. `ShowFrequency` and `ShowZn` set the network value and write the exact text. The preferences dialog passes the current frequency or Zn as its fallback, so a bad entry leaves things as they were. The buttons keep their fixed fallbacks.

The scan range is only accepted when `Start > 0 && Start < Stop`. This rejects a start at or below 0, an equal start and stop, an inverted range, and NaN, because any comparison with NaN is false. On refusal, both old ends are kept together so a half-updated range never appears, and the message names the range that stays. Steps, marks and Q are still taken as typed. Tightening those is a separate question.

In the line dialog, the length is currently parsed and stored before `SetVelocityFactor`. The electrical length derived from it therefore uses the old factor. I am reordering so that k, Z0, attenuation and attenuation frequency are set first and the length last. I am also dropping the separate `E.SetValue(E.LineLength)`. The edit box is refreshed from `E.Value` afterwards, so I still need to confirm that `SetLineLength` keeps `Value` in step. I am using `ValueEdits[p]->ShowText` instead of `setText`, which probably shows the text without firing the edit's own change handling. That is worth checking in `ValueEdit`.

The marker-label update moves into `ShowMarkerStep`. `FreqButtonClick` can call it too, since it recomputes `MajorMark` but does not currently refresh the label. The start-up code can then use `ShowFrequency` and `ShowZn` as well.

Tests should cover these cases. Opening preferences and pressing OK unchanged must leave frequency, Zn, scan range and marks bit-identical. A start of 0, a negative start, a start equal to stop, or a start above stop must keep the old range and show one message. A frequency outside `ProperFrequency`, or a Zn that `ProperZn` rejects, must keep the previous value and show a message. In the line dialog, changing k and the length together must give an electrical length computed with the new k. Pressing OK there unchanged must leave length and attenuation frequency exact.